The multi-order kitchen board still lacks the parts that make it usable at a station. Its footer shows no order statistics, so the cook cannot see how many orders are completed, open, on hold or cancelled, how many were completed this hour, or the average completion times for the day and the hour. The view captions and the highlights of the hold and completed buttons never follow the board's state. The help screen cannot be opened from the board. The confirmation panel's "Baixar Pedido" button should close the panel and complete the order, as the other screens do.

The form builds the title bar, the areas and the footer panel through MontarRodape, then lays them out. Nothing is placed on pnlRodape beyond what MontarRodape puts there. The logic class already has virtual notifications (FocoDaConfirmacao, FocarConfirmacao and others) that the form overrides. It is now gaining VisaoAlterada, BotoesAlterados and EstatisticasAlteradas, with empty defaults, plus fields such as nQtdeBaixados, nTempoMedioDia, legendaSituacao and destaqueEmEspera. Until the form overrides those hooks, the logic's counts and captions reach nothing on screen. The board also has no ExibirAjuda implementation. The completion button in each area is wired to BaixarPedido(a), which now returns a bool and only completes the order. The panel-closing step moves into BotaoBaixarPedido, so the button should call that instead.

For the footer I want labels created once in FormCreate, right after the toolbar and before the areas. A small lambda sets each label's object name, plain-text format, bold 8-point font, kMarinho text, translucent background, x position, tooltip, and initial caption such as "Baixados: 0". I place them at fixed x positions on the panel's top row, the way the rest of the board uses fixed geometry. The "PEDIDOS:" and "TEMPO MÉDIO:" labels are only headings and never update.

EstatisticasAlteradas rewrites the text of each updating label, calls adjustSize, and colours the text through quadro::CorEstatistica, using the count or average the label shows. The averages are formatted with FormatarSegundos from core/funcoes_texto.h. I colour lblHoraAtual by nQtdeBaixadosHora rather than by the hourly average. The colour should reflect whether any orders were completed this hour, and a zero average with no completions shouldn't look like a real value. Rather than building one composite status widget, I keep the labels separate so each one gets its own colour and tooltip.

VisaoAlterada copies the three captions onto hdrSituacao, btnEmEspera and btnBaixado. BotoesAlterados sets the enabled state of both buttons. It also sets their face colour to kVermelhoBotao when highlighted, or to an invalid QColor() otherwise, so the button falls back to being transparent on the title bar.

ExibirAjuda needs care. It is called from inside a key action, and opening a modal dialog there would hold that action open. Instead I defer it with QTimer::singleShot(0, this, ...), so the board's ticks keep running behind the help screen. Before showing TfrmAjuda I remember nAreaSelecionada. Afterwards I return early if the form is no longer visible, because the board may have closed meanwhile. Otherwise I reactivate the window and reselect the area through executar, so errors are handled the usual way.

A test should check that the labels start at zero and update their text after EstatisticasAlteradas. It should also confirm that a highlighted button shows red and returns to a default face when the highlight clears. Finally, clicking the area's completion button should go through BotaoBaixarPedido and close the confirmation panel.